The module shell test that turns each section off and on builds every section from only a flow control value and a time interval. The routing model, when switched on, reads further values and subbasin descriptions after those two lines. The test should give it that input so its "on" case exercises a real read. Routing with no subbasins should also report a count of zero.

Today `Section` emits just the bracketed name, the flow control line and the interval line for every shell. That works for modules whose "on" path reads nothing more. An active routing section keeps reading, though: its parameter values, then descriptions. With the current text that read runs past the section, so the "on" case of `EveryShellReadsItsSectionOffAndOn` does not exercise routing properly. I keep the shared helper rather than add a routing-only builder. I append the extra lines only when the name is "routing_model" and flowControl is nonzero, and I leave the off case and every other shell unchanged. The appended block holds a values line, "q.stat 0", "observed.dat", two zero lines and a blank, and probably lists no subbasin descriptions.

That no-description case matters elsewhere too. `RoutingSubbasinCount` returns `subbasins_.size() - 1`, which gives -1 when the vector is empty. I guard it so it returns 0. The test should pin down that routing on reads cleanly and reports zero subbasins.